The native probe module exports timing and experimental entry points that no test or caller should depend on: the date and cell-interpretation benchmarks, an FX hash helper, and formula tokenize, translate and bench. They clutter the module's surface and pull in timing code. The probe surface should be trimmed to only the functions tests actually need.

The header declares each probe function in namespace tovrel, and the method table registers them under Python names. The benchmark probes, probe_bench_dates and probe_bench_interpret, time C++ loops with std::chrono and return elapsed nanoseconds. probe_fx_hash and the three probe_formula_* functions are exploratory hooks. I am dropping their declarations here, their entries in probe_methods, and the definitions in the date and cell probe files. With the bench code gone, the <chrono> includes in those files can go too. The cell probe's per-value kind strings (kind, formula_kind, cached_kind) exist only for diagnostics, so the kind_str helper goes as well. I am deleting these outright rather than hiding them behind a build flag, because nothing should depend on them. I still need to check where the formula_* definitions live and remove them there.

Any Python test or script that calls these names will now get an AttributeError. I need to grep for bench_dates, bench_interpret, fx_hash, formula_*, and the removed kind keys, and update those callers. A test should confirm that the module no longer exposes these attributes and that interpret_cells results no longer carry kind fields.